Loading an image list has three weak spots. A list file that cannot be read looks exactly like an empty list, so callers cannot tell the user that the file is bad. A very long list that we saved ourselves must load again in full and not hit a reader limit. And the entry count stored in the file is trusted: a count near 2^31 could cost time and memory without end. Loading should say whether the file was readable. It should walk only the entries the file really holds, and progress should report that real total.

Today ImageListFile::Load returns entries and notFound. For a truncated or broken file both are empty, and that is also what a valid list with no entries gives. Callers such as the file-view commands need to tell these cases apart. They must name the bad file in an alert and must not make it the current list that a later save would overwrite. So the load result needs a readable flag. The existing test for broken files should check that it is false, alongside the empty entries and notFound.

The count is the bigger worry. The loader probably runs from 0 to ImageFile_Count and forms an "ImageFileNNNNN_Name" key for each index. With a count of 2147483647 that is billions of lookups, and if anything is sized from the count, a huge allocation too. I don't want to clamp the count to some arbitrary number, because any cap would either refuse real lists or still be too large. The better source of truth is the section itself. The loader should look at the keys that are present, keep those that match exactly the form a writer produces for a position, and walk them in order. "ImageFile008_Name" is not the key a writer forms for position 8, so it must be ignored rather than read as entry 8. Gaps are fine: entries at 0 and 7 give a list of two. The progress callback should get the number of entries actually walked as its total, so it reports (1,2) and then (2,2), not a total of two billion.

The other limit is on the reader side. The commands test shows that a file holding more than the property-list reader can hold is treated as unreadable. That is right for hostile input, but whatever Save writes has to stay loadable. The case to pin down is 200,000 entries whose paths are a bit over 200 bytes each. If the reader's limits or a per-key lookup cost make that fail or run slowly, I need to check the reader's bounds against what Save can produce. The read-scope work in CIniFile, which parses once per scope, probably helps here, since each lookup would otherwise parse the file again.

For the tests, the long-list case saves 199,999 copies of one missing long path plus one real image. After reload it expects readable to be true, 199,999 notFound names ending with the long path, and exactly one entry for the real file. Clearing the source list before loading keeps memory honest. The huge-count case builds the file through a CIniFile batch so the keys are exactly what the store writes. It then runs the load inside returnsWithinMemory with a 200 MB ceiling and a 60 second limit, so a loop over the stated count fails clearly instead of hanging the suite. That helper comes from the child-process support header, which this test file now has to include.

Outside this file, the FileViewCommands load path has to use the readable flag: alert with the path, leave the list name empty, keep the previous list path, and unlock the table. The drop and batch tests belong to the same round of work but don't depend on this.